Reading a DXF drawing builds a list of every group-code pair in the file before anything else happens, so memory grows with the pair count and large drawings pay for a full copy of the file's structure. The reader should walk the file's bytes directly, keep only where each entity starts and ends, and read pairs only when a shape needs them. The shapes read from the file must come out as before: same kinds, points, bulges, layers and block names. Each value must still point to its number's place in the file.

Right now a DxfDocument carries a vector of DxfPair for the whole file, and an entity is a range of indices into it, [first, end), with children as pair indices. The shape reader leans on that everywhere. DxfValue records the pair index it came from. ValueOf indexes doc.pairs. Find turns the pointer returned by FindPair back into an index by subtracting doc.pairs.data(). ReadLwVertices loops over indices from entity.first + 1 to OwnEnd(entity). ReadPolylineVertices builds each VERTEX entity by hand, scanning forward from the child's index to the next code-0 pair.

The document is moving to a byte-range model. It holds the file's bytes, an entity is a DxfPlace (byte offset plus line count) with an end offset, and pairs come from a DxfCursor one at a time. FindPair now fills a DxfPair out-parameter and returns a bool. OwnPairs gives a cursor over the entity's own pairs, and EntityAt rebuilds an entity from a child's place. DxfNumber and DxfInteger take the value text instead of a pair. With no pair vector there is no index to record, so DxfValue has to say where the value sits in the bytes instead. Every use of doc.pairs in this file has to go.

I have ValueOf take the pair itself and fill DxfValue with the pair's valueOffset and the length of its value text, then parse the number. That keeps the value tied to an exact slice of the file, which is what an index gave before. Find returns kNoPair with a zero length and the fallback when FindPair finds nothing. FindInteger, the INSERT block name and the layer lookup all switch to the out-parameter form. The layer still defaults to "0" when there is no code 8.

For LWPOLYLINE I could have kept an index-style loop by asking for an own-pairs end offset. But the cursor from OwnPairs is the natural walk now, and it already stops where the first child starts. One difference matters here. OwnPairs yields the "0 TYPE" pair first, while the old loop began one past first. That pair has code 0, so it matches none of 10, 20 or 42, and skipping nothing is harmless. A 20 or 42 that comes before any 10 is still ignored, because the vertex list is empty at that point. For POLYLINE I stop rebuilding the vertex range by hand and use EntityAt on each child place. It ends the entity at the next entity start, as the old scan did. I then compare its type to "VERTEX", which drops the SEQEND child exactly as the trimmed-value check did. I'm assuming EntityAt trims the type the way ReadEntity does; that needs a look. The bit checks on code 70 (8|16|64 on the polyline, 16|64|128 on each vertex) stay as they are.

Elsewhere, the DxfValue definition needs a length field and probably a different meaning for its first field. kNoPair has to remain a valid "no position" marker under the new meaning. Anything that turned a DxfValue's pair index into a line or a location, such as error messages or whatever edits values in place, probably has to work from a byte offset now and needs checking.

Tests should pin down the shape output on a small drawing. That means an LWPOLYLINE with bulges, including a stray 20 before its first 10. It also means a POLYLINE with VERTEX children and a SEQEND, a 3D polyline flag that makes it rejected, and an INSERT with a block name, scale and attributes whose codes must not leak into the INSERT's own lookups. A missing layer should give "0". For some value, the offset and length should slice out exactly the number's text from the bytes, and a missing code should report the fallback with kNoPair.